Several whole-frame GL test suites each carry their own copy of a parameter-setting struct and a helper that creates a plug-in instance and applies those settings. The copies differ already: one fixes the size to the suite's constants, another takes width and height as optional trailing arguments, and a third suite keeps only the struct. They should become one shared facility of the common test suite base, so every suite creates instances the same way, with an explicit size. Then fixes to instance setup happen once, and new suites don't copy the code again.

Right now WrapperGLTest declares a nested Setting struct (a name and a float value) and a static Instantiate that calls Instance::Create on the shared library_ at kWidthPx by kHeightPx. If creation fails it records the error with EXPECT_TRUE and returns null. Otherwise it applies each setting through SetParameter, expecting each call to succeed and reporting the parameter name. DebrisFrameGLTest has almost the same helper, except that width and height are optional trailing parameters defaulting to its own constants. WiringGLTest has a file-scope Setting of its own. The logic is duplicated, and the signatures have already drifted apart.

All of these suites derive from fxtest::TestingPluginSuite, which already owns library_ and the load-once setup. So that is the natural home. I'll put Setting at namespace scope in the fxtest header so suites can write `using fxtest::Setting`. WiringGLTest does that too, although it may not need the helper. Instantiate becomes a protected static member of the base, defined in the suite's source file. The header needs <memory> for unique_ptr.

For the signature, I'm making width and height leading and required, with settings last and defaulting to empty. The Debris version defaulted the size to suite constants, but the base has no suite-specific dimensions, so the size can't default there. Putting size first also makes a call read as "this size, then these settings". Because settings are last, an instance with no parameters is just `Instantiate(w, h)`. Each call site then changes: the wrapper tests pass kWidthPx and kHeightPx explicitly. The debris tests do the same, and the half-render-scale test moves kW and kH from the end to the front.

I want the behaviour kept exactly as before. A failed Create is a non-fatal expectation carrying the error string, with null returned. Call sites still follow with ASSERT_TRUE on the result, so a test stops cleanly instead of dereferencing null. A rejected parameter is also non-fatal, names the parameter, and still returns the instance. A rejected setting should therefore fail the test but let it carry on. I'll also check that the nested Setting names no longer shadow the shared type. Each suite's own declaration goes away, so the `using` declaration resolves without ambiguity.

This change needs no new test. The existing whole-frame tests are the check, and they should pass unchanged: same sizes, same parameters, same pictures. The half-scale debris test is worth watching most closely, because its argument order changes and it is the only one with a non-default size. If kW and kH were swapped or dropped, its capture-size expectations would catch it.